Saving firmware as an Intel HEX file has its own private routine for writing to a temporary file, flushing it and renaming it into place. Several other writers in the program (KFX images, the settings file, log files) each carry their own copy of the same logic, and they differ in small ways. The HEX writer always uses the target name plus ".part" as its scratch file, so it overwrites any file that already has that name. I want HEX export to follow the same file-writing behaviour as the rest of the program. Its error reporting should keep telling the user whether opening, writing or placing the file failed.

Today WriteIntelHex builds the text and opens path + ".part" with O_TRUNC. It writes through a local WriteAll loop that retries on EINTR and treats a zero-byte write as failure, then calls fsync and close. On a failed write, fsync or close it unlinks the temporary and returns Kind::Write with the errno. Otherwise it renames over the target, and a failed rename becomes Kind::Place. The fixed ".part" name truncates whatever file already carries it, and two writers aimed at the same target would share one scratch file. The kfx writer, the ini file and the log helpers each keep their own version of this sequence. That duplication is the real cause of the differences between them.

I'll call the shared WriteFileSafely from shell/safe_file.h with its default mode, since HEX export has always replaced an existing file. KFX is the caller that passes ReplaceMode::KeepExisting. The remaining work is translating SafeWriteError back to HexWriteError. Step::Create maps to Kind::Open and Step::Write to Kind::Write, and the osError is passed through unchanged. Step::Place takes the fall-through return so the function always yields a value, even with a step value no case names. I'm assuming the helper counts fsync and close failures as Write, which matches the old grouping, but I need to check that in safe_file before relying on it. With this, the file no longer needs unistd, fcntl, cerrno or cstdio, or its anonymous namespace. HexWriteErrorText keeps working on the same three kinds.

A test should check a few things. A missing parent folder gives Kind::Open with the errno preserved. An existing target is replaced with the new contents. No temporary file is left beside the target after either success or failure. A pre-existing sibling named target.part is left alone. I also need to check the other callers of WriteIntelHex for any that relied on the ".part" name.